The main window's test suite does not check how the program decides whether a machine only has a CPU (software) renderer. That decision controls how the window renders, so a wrong answer makes the program slow on real GPUs or broken on machines without one. Nothing catches a regression today. I want the window tests to pin down `RenderBackend::isSoftwareRenderer`: known CPU renderers and an empty renderer name count as software, and an ordinary hardware GPU name does not. The test files should also follow one consistent line width, include order and data-row style.

`RenderBackend::isSoftwareRenderer` decides from a renderer name string. It returns true when the trimmed name is empty. It also returns true when the name contains, case-insensitively, any entry in a fixed list: llvmpipe, softpipe, Software Rasterizer, SwiftShader, GDI Generic and Microsoft Basic Render. `chooseForThisMachine` sits next to it and probably relies on it. The window's test class covers the enable box, the schedule, the start-up check, settings across a restart and the program's lifetime, but not this decision. The renderer choice affects how the window behaves on every machine, so it belongs in the same suite.

I will test the pure predicate and not `chooseForThisMachine`. The latter depends on whatever GPU and driver the test machine has, so its result would differ between a developer laptop and a headless CI box. The predicate takes a string, so its behaviour can be fixed exactly.

The cases need to cover each branch of the predicate. A realistic llvmpipe string with version text, "llvmpipe (LLVM 15.0.6, 256 bits)", should match by substring. An empty QString should hit the empty-name rule, which means "no renderer reported" is treated as software. A real hardware name, "Mesa Intel(R) UHD Graphics 620 (KBL GT2)", must come back false. That case matters because "Mesa" is also the name of the software stack llvmpipe ships in, and a careless widening of the list would start catching it. I will not add every list entry as its own case; one substring match and one negative case are enough to pin the contract without repeating the table.

While I am in these files I also want to settle formatting, because lines run past the width the rest of the code keeps to. In the window tests, the enableBox data rows use chained `QTest::newRow` calls with mixed `const char*` and QStringList operands. A small local `row` lambda that converts to QString once makes each row fit on one line and keeps the types explicit. The same pattern works for the refresh-URL and user.ini data tables. Long QCOMPARE and QVERIFY calls get wrapped, and the `<QTimer>` include moves after `<QTest>` to keep the Qt includes in alphabetical order. The header comment at the top of each test file has grown into several lines that repeat what the test names already say, so I will cut each one to a single line. The window's comment will now also mention the renderer choice.

The body of `isSoftwareRenderer` gets the same reflow: the `any_of` call with its lambda is wrapped onto separate lines. Its logic does not change, which the new test will also help confirm. In the rules test the interval table becomes one pair per line. That test file also stops including `RefreshSchedule.h` and drops a test block that probably used it. I should check that whatever schedule coverage remains, including the window's own schedule test, still covers what that block did.

A few things need care. The window tests must link against the translation unit that provides `RenderBackend`, which the build setup needs checked. Each reworked data table has to produce the same row names and values as before, so that no case is quietly dropped or renamed. The refresh-URL rows now use the typed text as the row name, and one of those is empty, so I should make sure QTest accepts an empty row name there.